Restoring a saved scene only reloads pictures for slots whose layer is active. Effects like sequences, cross-fades, rule transitions, doors, particles and scrolls draw from slots whose own layer is off, so after a load they show missing or stale images. Every slot that has a saved name should come back.

In CEffectManager::Load, the loop over picture names copies each kNameCell entry and terminates it. It then skips the slot when `!m_layers[i].Active()` or the name is empty. Only the remaining slots get `m_pictures[i]->Load(name)`, with "LOADDWQ ERROR" shown on failure. The trouble is that a slot's own layer being off does not mean nothing reads it. Cross-fades, rule transitions, sequences, doors, particles and scrolls pull pictures from other slots. Skipping those slots leaves them unfilled after a restore.

I'll drop the Active() check and keep only the empty-name skip. That is simpler and more reliable than working out which effect kinds reference which slots. Guessing those references would be fragile as kinds are added. The cost is some extra loads of pictures that nothing uses. The header comment on Load should say every named slot is reloaded. A test should save a named slot with an inactive layer, load, and check the picture is present.